Several tests about saves from another installation each spell out the same setup by hand: open a second harness on the folders, drop the player's "secret.txt" (sometimes a "macro.iet"), boot a scenario, run one frame, tamper with the state as a crafted file would, then save to slot.dat. The copies drift apart and hide what each test really varies. I want that setup written once and shared, with each test stating only its scenario and its edits. A failed check during setup must still stop the test and leave no slot written, so a later step never loads a half-made save.

Today, at least four tests in this file (AForeignSaveRunsNothingThatActsOutsideTheGame, ForeignReactionsAreRefusedWhenTheyWouldReachOutsideTheGame, OnlyTheInstallationsOwnSaveIsTrusted, TheForeignMarkOutlivesTheSavesThatFollow, AForeignCallIsForeignUntilItReturns) each open a braced block with a CVeltaneHarness over the folders. They write "secret.txt", boot a scenario under ASSERT_FALSE, call runFrame, change the caret, queue or handlers directly, and dispatch "[save file=slot.dat]". The block makes sure the harness is gone before the player's harness opens. Only the scenario text, the edits and, in one case, the macro file differ.

I'll pull this into a free function, writeSlot, in the anonymous namespace. It takes the folders, the scenario and an edit callback, plus an optional macro text. It can't be a fixture method, because the first test builds its own local CHarnessFolders for each case instead of using the fixture's folders. The callback receives the whole CVeltaneHarness rather than just the CVeltane, unlike the similar helper elsewhere. Some edits need harness-level calls: status(), dispatchText to set a variable, collectLog. The harness stays local to the function, so it's destroyed on return, just as the braced block did. "macro.iet" is written only when macros are non-empty, which matches the one test that wrote it.

The tricky part is gtest's fatal assertions. An ASSERT inside the lambda only returns from the lambda, so writeSlot would go on and save anyway. I'll check ::testing::Test::HasFatalFailure() after edit and return before saving, so a failed edit leaves the slot unwritten. The ASSERT_FALSE on boot inside writeSlot returns from writeSlot itself, which is fine since it returns void. At every call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops, the way the inline ASSERTs used to stop it.

I'll capture by reference where the edit uses locals (the case's edit, outside, listener, copied) and capture nothing where it doesn't. The scenario strings are built with + as before, so only their layout changes.

One order changes. In the reactions test, collectLog(1) ran before runFrame, and now it runs inside the edit callback, after the first frame. That test's assertions seem to be about the second harness after becomeAnotherInstallation, so this probably doesn't matter. Still, I should check that nothing depends on log lines from the writer's first frame. If something does, the call has to move back ahead of runFrame. Also, the OnlyTheInstallationsOwnSaveIsTrusted writer never checked the status and still doesn't, and the two tests that had an ASSERT_EQ on STATUS_STOP keep it inside the edit.

Nothing outside this file has to change. The tests should pass exactly as before, since each still writes the same slot.dat from the same scenario and edits. I'd also like to make an edit fail on purpose once, to confirm that no slot.dat is written and that the test stops at the wrapped call rather than running on into the load.